The runtime shell (the reset pass and the main scene's sprite setup) needs more from a map character than the record offers today. The record only covers what the variable store uses. Characters need to be placed at a start position kept inside the map, and to carry animation, extra-image and overlay-reload state that sprites read. The Game.dat movement settings also need applying. Without these, the shell cannot build or position the player, followers and events.

Today Game_Character holds only what the variable store reads and writes: positions, pixel offsets and step totals, the graphic name, and SlideByPixels. The scene constructor rebuilds sprites for the player, up to five followers and each map event, and sets overlayReload to 1 so overlay chips load again. Sprites will also want walk and step animation flags, the current and resting pattern, a timer, and an extra-image number. For that number, -1 means "take the current one from SystemState on the next update". I add these as plain fields with those defaults rather than a separate sprite-state struct, because the header says the map subsystem grows this record anyway.

For placement, PlaceAt takes either tiles (unit 0) or half tiles (unit 1). It doubles tile input, then clamps to zero through twice the map width and height minus two. It only clamps when that maximum is not negative, so an empty map leaves the value alone. It then resets the pixel offsets and sets drawnX and drawnY from TileSize. ApplyBasicSettings stays an empty hook until movement arrives. Tests should cover clamping at both edges, the tile versus half-tile conversion, and the drawn coordinates.